The pathfinder's edit-zone support offers only a handful of operations (add, move, pick, select, move, delete and recalculate the selection). The waypoint editor needs many more: selecting all, inverting, isolated waypoints, copying, scaling, linking and unlinking, marking, dropping to the floor, removing waypoints by position or index, floor selection by area and deletion, and a search confined to the edit zone. Every one should behave the same way when there is no edit zone, by doing nothing or returning -1. The general pathfinding code should stay focused on paths and whole-navigation work.

Right now this file mixes three things: path queries such as GetWaypointByPathNumber, the edit-zone block, and whole-navigation operations. GetEditZone returns nullptr when no viewer is set, which is the server case. It returns &defaultZone when the World has no zones. Otherwise it returns the zone that world.FindZoneAt finds at viewer->position, but only if that index is within zoneCount. The other edit functions look up the zone and forward to PathfinderZone, falling back to -1 or doing nothing. The Camera header is included here only so viewer->position can be read.

The editor needs about twenty more such forwarders. Adding them to this file would bury the pathfinding code under editor plumbing and keep the Camera dependency where it doesn't belong. So I'm moving the whole edit-zone section, GetEditZone through RecalculateSelected, into its own PathfinderEditing.cpp, and the header comment will point there. This file then drops the Camera include. I still need to check that nothing else left here uses Camera. Floor editing already lives in the floors file, so SelectAllFloors, SelectFloorsByArea and DeleteSelectedFloors go there next to SelectFloors. I'm also renaming DrawDebug to DebugDraw, which means its callers have to be updated.

The moved code has to behave exactly as it does now. AddWaypoint and DeleteSelected call EmptyPaths before they change the zone, because initialised paths point into the zones. Any new operation that changes structure, such as copy, removal, moving to own zones or adding from floors, probably needs the same call. HasEditZone and GetEditWaypointPosition still reach GetEditZone through const_cast. The header states the contract: no edit zone means no effect, a -1 result, and FLT_MAX for a path search, and an out-of-range index counts as no edit zone. SetPos and GetEditWaypointPosition already bound-check against GetWaypointCount, and the new RemoveWaypoint and RecalculateLinks should do the same. RemoveBlockedLinks and SelectOutside act on the viewer's World zone and do nothing in a World without zones, which is different from the defaultZone fallback.

Tests should cover these cases. No viewer means no edit zone and -1 results. A zoneless World edits defaultZone. A viewer outside every zone gets nothing. Out-of-range indices are ignored, and structural edits leave no stale paths behind.